When cards are opened one after another at the same spot, each new card is meant to be placed so that every earlier card stays mostly in view. On a roomy, empty screen this holds. On a smaller screen that already shows a couple of cards, though, a run of new cards can end up burying an earlier one under those opened after it. Every card, old or new, should keep more than half of itself visible under the cards above it, while staying on screen and clear of the areas that must stay uncovered.

Today `placeClear` walks candidate positions from each start, stepping diagonally and wrapping back to the screen corner when a step is pushed on screen. It skips places that overlap the `clear` rectangles and takes the first place where `leastInView` is above 0.5. Only when none qualifies does it fall back to the best one seen. `leastInView` does not know how the other windows are stacked, so it counts each of them as lying under all the rest. That is pessimistic in one way. The greedy "more than half" rule is loose in another: it accepts a place that leaves an older card barely half visible, and a next card that finds no place above 0.5 can then tip it under. With little free space, as on a 1280×800 screen with two cards already open, this adds up.

The others list is in stacking order, with later entries above earlier ones, so I can use that. `leastInView` should count as hidden, for each other window, only what the new rectangle and the windows after it in the list cover. A place that covers nothing should score 1 and a place that covers anything should score at most 0.99. Then "no overlap at all" always beats a merely good overlap. I would rather not just raise the 0.5 threshold, because any fixed threshold still stops at the first passable spot.

`placeClear` then takes the first candidate that covers no other window. If there is none, it keeps the candidate that leaves the most hidden other window most in view. Besides the stepped positions, it also weighs positions anywhere on the screen, because stepped positions alone can miss a good spot in a crowded layout. When two candidates score the same, it keeps the one nearer to the proposed top-left. I put this in a single `consider` helper so that the clear check, the scoring and the tie-break are not duplicated across the loops. The case where `best` is still unset on the first tie cannot happen, because `bestInView` starts at -1 and the first clear candidate always beats it. The comments on both functions need rewording to match.

The test for successive cards should become its own test with two cases. The first is the existing empty-screen run of 7. The second is a smaller screen with a sidebar and a strip that must stay clear, two cards already open, and 5 new cards. For every placement the test checks that the card is on screen and touches no clear rectangle. Afterwards it checks that every card, including the two existing ones, has under half its area hidden by the cards after it. Failures should print the case name and the card's position. The check that a free spot is used as proposed stays in the old test.